The shared card-month type should be the single place for month, weekday and card-date handling. Today the weekday kanji used when filling the screenshot test's card comes from a punch-clock-only helper. The test should take it from there so that helper can be retired.

This screenshot test prepares a March 2007 card. For each weekday row it writes the weekday kanji using punchday::weekdayKanji, so it includes "punchclock/PunchDay.h". That helper is being folded into CardMonth, which now offers a static weekdayKanji(int dayOfWeek) returning 月 through 日 for 1 to 7 and an empty string outside that range. The add-punch panel and the other shot tests are switching over at the same time. Once every caller is moved, the punch-clock header can probably go, though I still need to check for other users.

The change here is small. I swap the include to "data/CardMonth.h" and call CardMonth::weekdayKanji instead. I could keep PunchDay.h as a forwarding shim, but that would leave two names for one thing. The table indexes dayOfWeek minus one, starting from Monday, and the loop skips dayOfWeek 6 and 7, so only 1 through 5 are passed. The pictures should therefore come out the same as before. Because the shots are written only when KELVANE_SHOT_DIR is set, it is enough for the test to build and run.